The main window, its page enum and the subsystem registry currently sit in the core layer, next to the database and settings code. They belong in their own shell layer so that core stays free of UI-shell concerns. The test helpers, such as the member-page fixture, must keep compiling and keep driving the main window after the move.

Today the member-page fixture holds a std::unique_ptr<core::TFrm_Main> and calls switchToPage(core::Page::Members, 2) after logging in. Those names come from core. The main window, the Page enum and Subsystems are moving into a shell namespace. That means every test fixture that names them has to follow: the type of the owning pointer, the page enum used to switch pages, and probably any Subsystems::clear call in the installed-guard's destructor. I am only retargeting names here. The page index 2 and the login flow stay as they are. The fixture still hands the page index to the window.

Core types like Database stay in core, so this fixture's Database parameters do not change. A shim alias in core would avoid touching the tests, but it would leave core still depending on the shell, and that dependency is what the move is meant to remove. The includes for the main window and Subsystems need to point at the shell headers as well. The existing member tests already cover the change: they should build and pass unchanged apart from these names.